The sample loader accepts whatever a damaged file holds. A fix or OBD value can carry a negative time or one far larger than any recording session. A fix position can sit past 90 degrees of latitude or past 180 degrees of longitude. These values pass into later arithmetic. Differences of two times can overflow 32 bits, and off-globe coordinates produce nonsense or overflow. The loader should not trust such values. A fix whose time no recorder could write should be dropped, a position off the globe should count as no position, and OBD values with unusable times should be skipped. This applies to every record layout.

Today ParseRecords and StepFixed push each fix onto data_.samples and fill in its fields without checking the time or position. The OBD cases push whenever the record is long enough. The trap loader already rejects off-globe positions with its own kMaxLatitude and kMaxLongitude, so the rule exists but lives only there. I want one rule shared by both. I'll move the bounds into the IntPoint header as kMaxLatitudeValue and kMaxLongitudeValue and add an OnGlobeWhereSet predicate. Plausible in the trap code can then reduce to that predicate plus its width check.

For times, a session lasts hours, so a limit of 2^30 ms (about 12 days) is generous. It keeps any difference of two usable times inside 32 bits. A time is usable if it is at least 0 and strictly below the limit. A fix without a usable time gets dropped, matching what the recorder does with such fixes. A bad position only clears the position and keeps the rest of the fix, such as speed. The simplest hook is after each fix is fully built: call a KeepFix helper that resets the position and reports whether the time is usable, and pop_back when it isn't. This has to happen at all three places where fixes are made: the current fix record, the legacy fix, and the fixed-size layouts in StepFixed. The OBD short and long records check I32(p) before pushing.

Separately, ClearlyOneSide subtracts longitudes as int32. With points near both ±180 the difference exceeds 32 bits, so it should subtract in doubles. The test should pin down these cases: -1 and exactly 2^30 dropped, 2^30-1 kept; latitude one past 90° and longitude one past 180° cleared while speed survives; the exact corner kept; a negative-time OBD value dropped; and a fixed-layout record with time 0x7FFFFFFF dropped.